CmyListCtrl carries a second name lookup next to FindRow: a forward, case-insensitive search that can also hand back the matching Parameter. It duplicates FindRow's job and widens the class interface. Keep FindRow as the one supported row lookup and drop the redundant search.

Today FindNextRow walks rows from max(start, 0) up to rowCount(), compares each non-null rowParameters entry by name with EqualsNoCase, and returns the row index or -1. Through an optional out-pointer it also yields the Parameter, or nullptr when nothing matches. FindRow already answers the "which row has this name" question case-insensitively. The header declaration with its defaulted parameter = nullptr makes FindNextRow part of the class's public surface, and that costs maintenance for little value. I'd rather delete it than merge its out-parameter into FindRow, because that would change FindRow's signature for every caller.

The declaration comes out of the header along with the definition. Any remaining callers need a look. If they exist, they probably need FindRow plus a read of rowParameters. In the ListFocus test, the FindNextRow assertions go, while the FindRow checks stay: case-insensitive hits, a negative index, and -1 past the end. Those checks still pin down the lookup behaviour that remains.